Pass 1 currently copies equation procedures (XPROC) unchanged into the intermediate file and logs "PROCEDURES COPIED WITHOUT TRANSLATION". The run should translate each equation procedure into a Pascal PROCEDURE with its guard and rewritten assignments, and log one "Finished <name>" line per procedure. Without this, pass-1 output is unusable. The run-test helpers and fixtures need updating to match.

Today the subprogram part of pass 1 is a single free function that writes the rest of the source through to the intermediate file and logs that procedures were copied without translation. The test fixture's Messages() drops exactly that one log line, and the run tests feed a bare "XPROC P;" and expect it back verbatim. Once equation procedures are really translated, a bare "XPROC P;" no longer gets through as valid input. Each translated procedure also adds a "Finished P  BUF=…" progress line, so the fixture must filter by the "Finished " prefix rather than by one fixed string. Messages() then keeps returning only the error messages, and the error-count tests stay meaningful.

I am putting the smallest valid procedure and its expected translation into shared constants, kTinyXproc and kTinyXprocOut, next to the fixture. That way several test files can use them and not each hand-code the CRLF text. The expected output should pin down the key parts: the VARIN and VAROT parameters both become VAR, there is an "IF _BS OR A.D" guard, and B := A becomes B.O := A.I.

One catch: a long header comment placed straight before the procedure changes how the writer breaks lines. That test therefore needs a CONST statement between the comment and the procedure, and its expected output has to change to match. Tests should also check that a line which merely begins with "Finished " is filtered out of Messages().